Converting UTF-16 text to UTF-8 always succeeds today. An unpaired surrogate is quietly replaced with U+FFFD, and the caller cannot tell that this happened. Some callers need exact, lossless UTF-8 following RFC 3629, such as when writing identifiers or file contents that must round-trip. They need a strict conversion that refuses text containing an unpaired high or low surrogate and leaves their output untouched when it refuses. Separately, code outside the string module has no public way to append a single code point to a UTF-16 string as one or two units.

Today ToUtf8 walks the UTF-16 input and combines a high surrogate with a following low surrogate into one code point. Any other surrogate, high or low, becomes ReplacementChar before it is encoded with AppendUtf8. That lenient behaviour is right for display and logging, but it discards information. A caller that must not emit altered text has no signal that a substitution happened.

I don't want to copy the loop into a second function. Instead I'll move it into an internal EncodeUtf8 that takes a Strict flag and returns false at the first unpaired surrogate when the flag is set. ToUtf8 calls it non-strict and ignores the result, so its output stays the same. The new TryToUtf8Strict encodes into a local string and moves it into Out only on success. This keeps the header's promise that Out is untouched on failure. Writing straight into Out would clear it and then leave a partial prefix behind.

The edge cases are a lone high surrogate at the end or before a non-low unit, a lone low surrogate, and a valid pair. The pair must still decode to a four-byte sequence in strict mode. The private AppendUtf16 helper becomes the public AppendCodePoint, declared in the header with a note that it handles values up to U+10FFFF. FromUtf8 switches to the new name. The helper has to move below the anonymous namespace so that it has external linkage. It still does no range checking, so callers must pass valid code points.

The test should check several things. ToUtf8 still yields EF BF BD for a lone D800 followed by 'x'. TryToUtf8Strict returns false for both that string and a lone DC00, and a prefilled output string keeps its old value after those failures. A supplementary character such as U+1F600 encodes to F0 9F 98 80 when it succeeds.